The monitor tests decide whether a port's monitor thread has ended by counting every thread in the process and comparing the total with a count taken earlier. Any other thread that starts or stops at that moment makes them fail or pass by chance: a dispatcher, a helper the test itself spawns, or a thread inside the library. They should instead ask directly whether a monitor thread is still running, with no baseline needed. A monitor thread should also be recognisable from outside, for example in a debugger or process listing, not only from within the tests.

Today the test helper threads_running walks /proc/self/task and returns how many threads the process has. The tests that care about the monitor snapshot this number before opening the port and later wait for it to return to the snapshot, or to the snapshot plus one. In CloseFromAnotherThreadWaitsForTheDispatchUnderWay that extra one is the Closer thread the test starts itself. So the assertion only holds because the test knows exactly which other threads exist. It says nothing about the monitor as such, and it breaks as soon as anything else in the process creates or joins a thread in the meantime.

The root cause is that monitor threads carry no identity, so a test can only count everything. My fix is to give each monitor thread a fixed name and have the test count only threads with that name. Linux exposes a thread's name in /proc/self/task/<tid>/comm, and pthread_setname_np sets it. The name has to fit the kernel's 15-character limit, or the call fails, so I use "sw-comm-monitor" as Monitor_Thread_Name in the header next to TCommEventThread, where both the library and the tests can see it. I considered keeping a live counter inside the library. But that would count objects, not threads that actually exist. It would also add state that exists only for tests. The name, on the other hand, also helps when looking at the process in gdb or top.

There is more than one place that starts a monitor thread. TCommEventThread's constructor starts FThread, and the kernel-backed line watcher starts FLine_Thread running Line_Wait. Both need the name, so I add one small helper, Name_Monitor_Thread, declared beside the event-wait interface and defined next to it. Each spot calls it right after creating its std::thread. The name is set from the creating thread through native_handle, so there is a brief window in which a just-started monitor still has the inherited name. For the tests this does not matter: the new positive assertion runs after Open has returned, and by then the name has been set. I ignore the return value of pthread_setname_np, since a failed name only affects diagnostics.

In the test file, monitors_running reads each task's comm with std::getline, which strips the trailing newline, and compares it against Monitor_Thread_Name. That needs <fstream>. A task may exit between listing the directory and opening its comm file. In that case the stream fails, Name stays empty, and the task simply is not counted, which is the right answer.

Every baseline variable then goes away. The checks become "eventually zero monitors" in the close-from-another-thread test, in the exception-ends-the-monitor test and in the own-thread close test. The thousand-iteration test expects exactly zero afterwards. Before, the Closer thread forced a "+1" expectation; now it is simply not counted.

The tests should pin down both directions. After a monitor ends, whether by close, by an exception or by closing from its own handler, none remains. And after a fresh Open in the thousand-cycle test, exactly one monitor is running. That positive check guards against naming silently breaking, which would otherwise make every "zero" assertion pass trivially. The descriptor checks stay as they are.